When an existing user is edited in the user form and only the name is changed, posting should leave every other stored value as it was. That includes the user's language, company, printer (even one not installed on this machine), search/detail setting and security data. Today this is not guaranteed, and a simple rename must not quietly change other settings.

I suspect the form writes some fields back from its controls on post even when the user did not touch them. A printer control filled from the printers installed locally probably cannot show "Printer not installed here", so it would hold something else and save that. Language, company and User_detail may have the same problem if their controls map stored values imperfectly. I still need to check which of these actually change. The safer rule is to write only the fields whose control text differs from what the form first showed. Adding special cases for each field would break again the next time a control can't represent a stored value.

The test inserts a user with non-default values: French language 21062, company 7, an uninstalled printer, detail 0 and a 200-byte zero security blob. It goes to the last row, edits, types "Robert" and posts. It then checks that the name changed and, once the name is put back, that the whole row equals the row before the edit. That way any field that drifts, including the binary security data, fails the test.